When the desktop is scaled (for example 1.5 or 2 on a 1280 x 1024 or 1024 x 768 screen), the help window can open partly off the screen. At ratio 1.5 on 1280 x 1024 it lands 104 pixels past the left edge, so part of it cannot be reached. It should always lie wholly on the screen where it fits, stay clear of the disc where there is room, and otherwise cover the history panel before the disc. Also, on this Japanese desktop the Help menu should read ヘルプ, and the fixed-size game and help windows should not offer maximising, even through openbox's button.

The end-to-end harness only knows unscaled screens. OnTheDesktop takes a window manager flag, a width and a height, and builds the game and its GameScreen with nothing about a scale ratio. ClickTheGame clicks at a fixed offset of 96 by 180 from the disc's corner, which lands at the same point of the disc only at ratio 1. HelpBesideTheGame checks just two things. Help never intersects the disc, and when there is room beside the game, help stays clear of it and on the screen. So the case that misbehaves, where nothing fits beside the game, is never made to stay on the screen.

The placement rule used to prefer running past the screen's edge over covering the disc. At ratio 1.5 on 1280 x 1024 that pushes help 104 pixels off the left. The placement code and its unit tests change elsewhere to a new order: beside the game, else clear of the disc, else over the history panel and as little of the disc as it must. Here I make the end-to-end test follow that order at real ratios. OnTheDesktop gains a ratio and passes it both to DesktopGame, which sets QT_SCALE_FACTOR when the ratio is not 1, and to the screen reader. ClickTheGame clicks at a fraction of the disc's size, the middle across and fifteen sixteenths down, so it follows the scale.

The parameter becomes a small struct of width, height and ratio with a PrintTo. The list adds 1.5 and 2 on both smaller screens. Test names trim the ratio's trailing zeros and point and turn the dot into an underscore, so "1" stays "1" and "1.5" becomes "1_5". I still need to check that std::replace has its header in this file.

The assertions need care at the edges. Before reading frames I wait for help's client box to settle, so I don't measure a window still moving. If the frame fits the screen's height, the screen must contain it. If it is taller, as help is at ratio 2 on 1024 x 768, it must start at the top with its sides on the screen. Help must miss the disc whenever its width fits left or right of the disc, or its height fits above or below it. Whenever it does overlap the disc, its left edge must be left of the disc's, which shows it came over the history panel first.

Two more wants sit beside this. Both windows should have fixed sizes, with minimum and maximum size hints both equal to the client size, and no MAXIMIZE entry in _NET_WM_ALLOWED_ACTIONS. openbox draws a maximise button anyway, so I also click it. I find it by scanning the middle row of the title bar from the right for dark runs of luminance below 110. The third and fourth runs bound the maximise square. After the click the size must be unchanged, with no maximised state. I run the size hints and allowed actions check, though not the click, inside the help test at every ratio as well.

Finally, the menu bar builds a menu titled "help", and on this Japanese desktop it should read ヘルプ. I read it off the screen: four titles, with the first matching ファイル to show the reading works. The last must match ヘルプ above 0.8 and match "help" less than half as well. This is checked in the game window and again in help, after help opens, since help may cover part of the game's bar.